When a document stores its background plan as a relative path, as a file kept beside its site plan does, the plan is only found if the program happens to run from the document's folder. Opening such a document from anywhere else, or reopening it from the workspace copy after a restart, leaves the view without its background. Relative image paths should be resolved against the folder of the document file they came from. That way the plan shows up whatever the working folder is, and it keeps showing up across restarts.

Today the loader takes each view record's `m_strImagePath` exactly as stored. A relative name like "plan.bmp" is therefore resolved against the process's working folder, not the document's folder. The example document now stores only the plan's file name, so the problem touches our own sample too. It gets worse with the workspace. The open document is probably copied into the data folder, and that copy is read back on start. If the path stays relative, the copy names a plan that isn't beside it, so after a restart the background is lost even when the first open happened to work.

I mean to make relative paths absolute once, right after the records are read, using the folder of the document file. I'd rather not resolve lazily at image-load time. Doing it when reading means the view holds a path that works anywhere, and any copy written elsewhere still names the plan. A relative document path is itself taken against the current folder. Paths must stay as they are when empty or when absolute either here or on Windows. That covers a drive letter, including a bare "d:plan.jpg", a UNC name, and a leading slash or backslash, because files move between platforms. "./" and "../" should be normalised away. Non-ASCII names have to survive the UTF-16/UTF-8 conversion. Opening the file must not mark the document modified. That needs checking, since the view data changes during load.

The unit test covers the case table for the resolver. The app-shell test builds a document and a BMP in a subfolder that isn't the working folder, then opens it. It checks that the stored path is now absolute, the image is 64×48, and the document is unmodified. It then restarts the session and confirms that the reopened workspace document still shows the plan and keeps its original path name. For the test, `MakeImage` moves into the shared view test support.